When a file can't be read as one of our databases and has SQLite log files beside it, the view that judges it sometimes gets it wrong or fails badly. A file another program is writing at that moment can be reported as damaged or foreign. A leftover-copy sweep can delete a copy that a program in another process namespace is still using. A relative TMPDIR is used as given. Failures while reading the private copy, other than a full disk, are reported as damage to the user's file. The error message also calls any WAL "an unfinished write".

I want each case handled honestly. If the file is being written, say so. Never remove a copy that is still in use. Fall back to /tmp unless TMPDIR is a full path. Report copy-side failures as problems with the temporary folder, not with the file.

Today FileView first reads the file with immutable=1 and no lock. If that shows no system tables and logs lie beside it, it reserves a name with mkstemp, closes and unlinks it, and copies the file and its companions to that bare name in the temporary folder. It then opens the copy read-write and looks again. The only copy-side failure `look` recognises is running out of room, through `outOfRoom`, which checks for SQLITE_FULL or an I/O error carrying ENOSPC or EDQUOT. Any other failure, such as a permission problem or a missing -shm, becomes the file's own error code and reads as if the user's file were broken. Between the unlink and the copy, something else could also claim that name.

The unlocked first read is a second weak spot. If another program writes the file during that read, SQLite may see a torn image. I will stat the file before and after the immutable look and compare inode, size and nanosecond mtime. If these differ, or the second stat fails, I throw a "being written" error instead of a verdict. I only make this check when the file was not judged ours, because a successful read needs no second opinion. If copyWithCompanions, now given the expected identity, finds the source no longer matches, I treat it the same way: NotStockroomFile becomes "being written", and FileReplaced passes through untouched. I also need to check that copyWithCompanions and its callers actually raise those types as I expect.

For the copy itself I want a private folder from mkdtemp with a fixed file name inside. The copy and all its SQLite companions then live together and are removed together, and no reserved name is ever released. The sweep in removeLeftViews can no longer trust that a dead PID means an abandoned copy, because a process in another PID namespace reports a number that means nothing here. I will have each view hold an OFD read lock on its folder descriptor. The sweep will probe with F_OFD_GETLK for a write lock and skip any folder that is not free. It will also skip anything that is not a directory owned by us. After removing the copy, it only calls rmdir, so a folder holding anything unexpected stays. The TMPDIR rule changes so that a relative value falls back to /tmp, since a relative path depends on the working folder.

Opening the copy, I will set `PRAGMA locking_mode = EXCLUSIVE` before the first read, so SQLite keeps a WAL index in memory instead of writing a -shm. `look` then receives the already-open handle and no longer returns a bool. After it runs, if the result is neither readable nor "no database" nor "damaged", the failure happened in the copy's folder. I report that through `cannotJudge` with `databaseWriteFailure`, and drop the `outOfRoom` heuristic. `look` also catches a DbError from `isSystemDatabase` and records the SQLite code, rather than letting it escape.

For cleanup, the constructor wraps the whole judging step and closes on any exception, so the folder and lock are never leaked. `close` uses `sqlite3_close_v2`, removes the copy and its companions, removes the folder, and then closes the lock descriptor. The header's signature and comment need to move to HeldFile and describe the folder. The `cannotJudge` wording should say the logs are ones SQLite uses when reading, since a WAL is not necessarily an unfinished write.

Tests should cover several cases:
- A file whose mtime or size changes between the two stats gives the "being written" error.
- A relative TMPDIR lands in /tmp.
- removeLeftViews leaves a folder whose lock is held by an open descriptor, removes an abandoned one, and keeps a folder that contains a stray file.
- A temporary folder that cannot be written produces the `cannotJudge` message, not a damage verdict.
- A replaced file raises FileReplaced.
- No temporary folder remains after the view is destroyed or its constructor throws.